Numbers just below 1e15 that round up to 1E+15 at the digits they are written with (fifteen for double, seven for single) must be reported as an overflow instead of going into a program word in exponent notation. The limit should be judged on the written text, not the raw value.

The limit is probably checked on the raw magnitude today. depthLevels, for example, compares fabs against a kLimit of 1e15. But the text is produced at fifteen significant digits for double and seven for single. So -999999999999999.9 and 999999999999999.5 become 1E+15, and a Single of 999999999999990.0 does too, even though each is below 1e15. I want one limit, writableValue, that rejects a value when it would round to 1e15 or more at its own precision, or when it is not finite. FormatCoord would apply it. writtenValue would only compute the cut and never throw, so that a condition such as writtenAbove never fails on a value that is never written.

Tool data that holds numbers then has to be formatted only when its line is written. A test should pin the boundary for both signs and the single case. It should also check that -999999999999999 still comes out as plain digits.